Pages printed through the cluster don't end up correctly in the job journal. On the leader, a batch page is recorded as "queued" when it is submitted. When the queue later prints that page, its row never gets updated to printed or failed. The history is incomplete, or it shows duplicate entries for one job. Each cluster page should have exactly one journal row, marked "cluster", that ends up showing its real outcome.

Right now, when the leader queue prints a job, `printToClusterPrinter` receives only the printer key and the bytes. It looks up the printer by address and calls `printData(bytes, targetFor(printer))` with no context. The journal can't tell that this job came from the cluster. It also can't tell that a queued row already exists for it. The submit side now creates a journal id on the leader and passes it to `submitPrintJob`, and `PrinterService` can settle an existing row when `PrintJobContext.journalId` is set. So the missing piece is carrying that id from the queue back into the print call.

I'll widen the `PrintFunction` lambda built in `_createCoordinator` so it takes `(bytes, journalId)`. `printToClusterPrinter` will then build a `PrintJobContext` with source "cluster" and that id, and pass it through the four-argument `printData` with a null failure pointer. I'm choosing this over looking the id up inside the printer service because the queue already holds the id per job, and the print function is the boundary where it crosses over.

The journal id may be empty. That happens on a follower, or when the journal is off. In that case `_journal` should write a fresh row tagged "cluster" instead of settling one.

The `PrintFunction` typedef and the Coordinator/queue call site still need to be checked so they pass the job's id. Tests should pin down three things:
- a queued leader page is settled to printed or failed under the same id;
- the missing-printer path still returns false;
- an empty id produces a new row.